The shared registry-views contract states each row's expected subkeys as one string with the names joined by "|", and the check rebuilds that string from the sorted names it actually lists. That hides real differences: no subkeys and a single subkey with an empty name both come out as "", and a name that contains "|" cannot be told apart from two names. A failure also reports two flattened strings instead of two lists. The expectations should be written as a list of names and compared as lists, with no change to which keys, views and outcomes are covered.

Today each ViewRow in the contract holds `subkeys` as a `const wchar_t*`, for example "Closed|ReadOnly|Sub64". In ExpectReadsAsStated I copy `list.names`, sort it, then fold it back into one `std::wstring` with "|" between the names, and compare that to `row.subkeys`. The expectation and the check are only as precise as that encoding. A row that should list nothing and a row that lists one unnamed subkey look the same. A subkey name that contains the separator would pass against the wrong expectation. When a comparison fails, the message shows two joined strings, not which names are missing or extra.

The fix is to state what I mean. `subkeys` becomes a `std::vector<std::wstring>` that defaults to empty, each Ok row gives its names as a braced list in sorted order, and the check compares the sorted `names` straight against `row.subkeys` with EXPECT_EQ. The folding loop goes away. I keep the sort on the actual names because the listing order is not something the contract promises. I could keep a plain pointer-based table, such as a fixed array of pointers with a count, and leave `kViewRows` constexpr. But that would need its own comparison code and would print poorly. A vector of wide strings compares by element and count, and gtest can print both sides.

A vector is not a literal type, so `kViewRows` can no longer be `inline constexpr`. It becomes `inline const`, which in a header still gives one definition across translation units. It is now built at program start instead of at compile time. That should not matter because, as far as I can tell, it is only read inside test bodies, though other uses of it still need a look. The `= {}` default keeps the Missing and Failed rows as short as they are now: they give a key, a view and an outcome, and the check should skip their `where` and `subkeys` as before. The `Bits32` row and the WOW6432Node row now each expect exactly one name, "Sub32", not a string that merely equals "Sub32".

`kWritten` stays constexpr. Some of its `subkey` initializers are being put in braces to look like the row table. That is harmless as long as `subkey` is still a single `const wchar_t*`. Brace-initializing a pointer from a string literal is fine, and the writing side still builds paths with `std::wstring(written.key) + L"\\" + written.subkey`. The braces are applied unevenly, though, so I should make the table consistent or leave it alone, not read meaning into it.

The writing side in the test that consumes this contract is moving to a text-writing helper that sets the "Where" value and creates each subkey by writing an empty unnamed value. The exact helper signatures probably need checking where they are defined. Any other user of `ViewRow::subkeys` that expects a wide C string would break at compile time, so I should search for one.

The test should pin down the exact sorted set of subkey names for every Ok row: same count and same names. An extra or missing subkey, or an empty list where one name is expected, must fail, with both lists printed next to the key and view. The `where` value check, the Missing and Failed outcomes, and the closing check that Windows is 64-bit stay as they are.